A file the user names like a copy's temporary, such as ".dst.velloran-tmp", is treated as debris from an interrupted copy. Copying "dst" overwrites and removes it, and the folder scans and counts hide it. Such files belong to the user and must be kept and listed like any other file.

Today CFile::Copy writes through a temporary beside the target whose name is fixed by the target name plus kCopyTempSuffix. If a file with that name already exists, it is taken to be a stale leftover and replaced, then renamed away. IsCopyTempName carries the same assumption into FolderEntries, which includes CFile.h and probably uses it to skip such names. That is why CFindFile and CountFolderTree leave "report.txt.velloran-tmp" and ".x.velloran-tmp" out. The cause is the guess itself: the suffix cannot tell our file from the user's.

I will have Copy write aside in a way that never takes over an existing name. Probably that means creating the temporary exclusively rather than reusing a fixed name; the long-name case still needs its own temporary. Then I will drop IsCopyTempName from the header and from classification, so scans see these files as ordinary ones. One consequence is that a temporary left behind by a real interruption now shows up as a normal file and is no longer cleaned up silently. The tests need updating. The copy test should check that the target gets the fresh content and that the user's ".dst.velloran-tmp" keeps its bytes. The listing should include ".x.velloran-tmp" with size 20 and a file count of 3. CountFolderTree should expect 6 files.